The QuickTime header's comment and static_assert message say "file specification", while the QuickTime bridging code uses the shorter "spec" (specNumber, specPath, FileSpecOfPath). Use "spec" consistently across the QuickTime code, so comments and messages match the identifiers they describe.

The header declares QuickTimeFileSpec, the 2-byte-packed struct that QuickTime calls take, with a volume field and a 64-byte name whose first byte is the length. Its leading comment and the static_assert message, which pins the size at 70, both say "file specification". The code that uses the struct is built around the shorter word. QuickTimeNames holds specNumber and specPath, and the functions are FileSpecOfPath and TakePathOf. That file's comments say "specification" as well, so I am changing them in the same pass. I am leaving the struct name, its layout and the size check alone. Only the comment and the assertion text change.

Renaming the type and its fields toward "specification" would touch every call site. Changing the prose costs nothing. The formatter's "Format specifications" banner is a different idea, so I am renaming it "specifiers", not "spec". Nothing here changes behaviour, so no new test is needed. The size assertion keeps checking the layout, and the build should still compile with the new message text.